When the recorded install folder ends in a blank or a dot, the removal can wrongly decide whether product files are still there, so it may delete the record or hand over while files remain, or the reverse. Also, a product file that is another name of a read-only or hidden file elsewhere must not have that other file's attributes changed. In both cases the product should go completely, or the removal should say it did not and keep the record.

Right now, FinishRemoval decides whether to delete the record, and StartHandOver decides whether to hand over, by rebuilding each product path as text: removal.folder, a backslash, and the file name. It then asks GetFileAttributesA about that path through Absent. Absent counts a path as gone only on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The folder itself, though, is held by what its text opens. Windows trims a trailing blank or dot from the last level of a path but not always from a middle level. So "c:\zarvo\quorbel " opens the quorbel folder, while "c:\zarvo\quorbel \qb.exe" may be looked up somewhere else. The text lookup and the held folder can then disagree about what is left.

I plan to replace OtherProductFilesAbsent with a check against the removal itself, ProductFileLeft(removal, except), which looks for each exact name inside the folder that is actually held. That way every decision uses the same folder the deletes work in. I'll keep the exception index, so -1 means "any product file" for FinishRemoval and kProgramIndex keeps the running program out of StartHandOver's check. An entry that can't be examined should still count as present, as Absent did.

This needs two helpers elsewhere: OpenSystemPath, to open a held path joined with an exact name, and SetHandleAttributes, so that clearing read-only works through the handle alone. A hard-linked product file shares attributes with its other name, so it has to be left in place rather than altered. Tests should cover a record ending in a blank, a dot, or both, checking that the folder, files and record all go while neighbouring canaries stay intact. They should also cover the hard-link case, checking that the other file's bytes and attributes are unchanged, the incomplete box appears, and the record is kept.